Reading a fixed-width integer from a received packet is slower than it needs to be. It is built up one byte at a time for every field, which adds up on the receive path. On little-endian hosts each read should cost one load. Results must not change, and big-endian hosts and writing should work as before.

Today, when not writing, the codec ORs `at[i] << (8*i)` into a `std::uint64_t` for each of the Width bytes. So the wire is little-endian, and on a little-endian host those bytes already are the value. I can `memcpy` them into an unsigned integer of exactly Width bytes and assign it to `*bits`. `memcpy` rather than a cast, because `at` points into the window at any offset and may be unaligned. The type is unsigned so the high bytes come out zero, as the loop leaves them.

I choose the branch with `if constexpr` on `std::endian::native`. The loop stays as the big-endian fallback, and the writing path stays as it is. This needs `<bit>` and `<type_traits>`. A `static_assert` checks that the chosen type's size equals Width. Tests should cover each width at an unaligned offset, with the top bit set.